Reading a control point, with its optional positive weight when the entity is rational, is written out by hand in both the B-spline curve parser and the spline surface parser. The two copies can drift apart. Each parser should accept and reject exactly the same control points as it does now.

Today parse_bspline reads x and y, then z only when dimension == 3. When out.rational is set it also reads a weight and rejects anything not strictly greater than zero. The !(w > 0.0) form also rejects NaN. parse_spline_surface repeats the same logic with z always read. I want one helper next to number, integer and knots. It takes the dimension and the rational flag, and it resets p to zero and w to 1.0 before reading, so that coordinates that are not read stay 0 and non-rational entities get weight 1. The surface passes 3 as the dimension.

A subtle point is the condition on z. The curve used dimension == 3, and the helper uses dimension < 3 to skip z. That matches only if the dimension is already limited to 2 or 3 before the loop, which I should confirm. The weight check w > 0.0 keeps NaN and zero rejected. The error messages stay specific to each caller. Tests should cover 2D and 3D curves, rational weights of zero, negative values and NaN, and truncated input.